Every call that brings waiting host changes into the model takes the row gate, even when no host change waits. A host change that meets the gate is left for its holder, so event-list changes lose their sample offset. Gate only when something waits, with reads still showing the host's latest value.

Today `ApplyModelPending` runs in full on every call. It disables the handler, enters the gate and walks every tracked row, even when no row flag is set. A host change that arrives meanwhile finds the gate taken and is left for the holder, and one from the event list then reaches the engine at the next block's start. There is also a window in the loop: it clears the row flag with `exchange` before it computes and stores `m_rowNumber`. A read in that window can find neither the pending value nor the new number.

I'll add a summary flag, `m_anyModelPending`. `TakeHostParameter` sets it after the row's flag, and `Reset` clears it. `ApplyModelPending` returns early on a single acquire load, which is cheaper than scanning each row's flag without the gate. I clear the summary flag inside the gate before the loop, so a later set re-arms the next call; this relies on host changes setting flags only inside the gate. Each row's flag is cleared with release only after its number is stored. Tests should check that a read never misses the host's value during an apply, and that a host change does not meet the gate when nothing waits.